The relay's command-line parser cannot be called from anywhere but the relay's own main. Today it prints usage errors, answers help and version, and ends the process. Other callers, such as tests and a checker, need to parse relay options in-process. They want the outcome or the mistake back and want nothing printed.

Today relay_parse fills the options and always returns 0. Any mistake goes through RELAY_BAD, which is tool_usage_error on relay_cli, and that prints and exits. -h, --help and --version are answered through tool_getopt, which also ends the process. A test that resets optind and calls relay_parse cannot see a rejected command line without the test process dying. I want relay_parse to return a status: bad, parsed, help, or version. The mistake goes into a caller-supplied error struct, worded as the usage error words it after the tool name. That way main can hand the text to tool_usage_error and the user still sees the same message. For help and version, main re-runs tool_getopt from optind 0 so those are answered as in every tool, rather than relay_parse reproducing the help text itself.

This means relay_parse needs its own getopt_long table, with help and version added, because tool_getopt used to supply them. relay_set_dir_option has to return an int instead of exiting. Messages need the option as the user typed it, so a helper rebuilds "-x" or "--name" from argv and optopt. For too many operands I also record the argv index of the first stray one, which no option took as its value, for callers that want to point at it. The error text has a fixed size, so very long operands get truncated. Tests should check the status for each case, that the text matches the old message, and that the stray index is right. The existing test helper only needs an error struct to pass in.